Callers such as the rabbit code need to ask whether a single map cell is truly empty, meaning its person field holds exactly -1. Today the only cached map query answers whether a person stands anywhere within a radius, so callers must read the row itself. A damaged map may hold other negative values that mean "no person" yet not "empty". The wanted outcome is a cheap per-cell emptiness check that stays correct through every person write, map rebuild and wholesale row replacement. It must answer false for cells off the map.

The occupancy bitset in Personenbits keeps one bit per cell of Karte, set where Person() >= 0. Every write through Personenfeld::operator= updates that bit when the bits are valid. The cache is rebuilt lazily in aufbauen() when gueltig() finds the storage pointer or size changed, and MG_Personenbits_verwerfen drops it after rows are replaced wholesale. This answers "is a person here", but "is this cell empty" is a different question. A value such as -2 on a damaged map means no person, but the cell is not empty. So I cannot derive emptiness from the existing bits.

I am adding a second bit vector, nicht_leer, of the same length as bits. A cell's bit is set when its person value is anything but -1. It is built in the same pass in aufbauen() and kept current in the same branch of operator= that already maintains bits. That way it inherits exactly the same validity rules and never drifts from the occupancy bits. Reading Karte[c].Person() directly would also work, but the cached form matches how MG_Person_im_Umkreis is served.

The new MG_Feld_ohne_Person(c) returns false for any c that MG_Feld_gueltig rejects. Otherwise it rebuilds the bits if they are stale and returns whether the nicht_leer bit is clear. The test should check this against Person() == -1 for every cell, at several points:

- on an empty map;
- after random writes, including some negative values other than -1;
- after writing a copy of a row, which must not touch the bits;
- after a wholesale replacement followed by MG_Personenbits_verwerfen;
- on a fresh map from MG_Karte_anlegen.

It should also check -1 and Karte.size() as indices, and run on both a small crowded map and a larger sparse one.